Recordings of the live view can come out upside down. Today the recorder takes for granted that every frame it is handed has the picture's top row first. The device, however, can draw the live picture bottom-up, as a bottom-up display bitmap stores it. When it does, the saved MP4 is flipped against what the user sees on screen. The recording should always have the picture's top row at the top, whichever row order the frame came in. This should also hold for frames with odd widths and heights.

Right now `CMp4Recorder::EncodeFrame` passes the frame pointer and its stride straight to `BgrToI420::Convert`. The header also documents the frames as "top row first". That is only correct for top-down frames. The live hooks (`RecordStep`) know the row order the device drew, but they have no way to tell the recorder, so a bottom-up bitmap gets encoded as it sits in memory and the video comes out flipped. I'll extend the hook to carry a `bottomUp` flag. I'll also give `EncodeFrame` and `RecordFrame` a row-order argument that defaults to top-down, so existing callers keep working.

A copy pass that flips the frame would cost an extra buffer. I'd rather reuse the converter and have it walk the frame upwards: start at row `m_nOpenHeight - 1` and use a negative stride. That assumes `Convert` does its row stepping with signed arithmetic, and I still need to check that it does. The odd-size case deserves care. When the height is odd, the encoder leaves out the last row it reads. Reading bottom-up from the true last row means the row left out is row 0 of memory, which is the picture's bottom row. So the row dropped is the picture's bottom one in both orders, and the top row always survives. `e.height` is the even encode height, which is why the start offset has to use the open height rather than `e.height`.

The recorder test should pin this down. It builds a grey frame with a red band across its top eighth and stores the rows in each order, at 64x48 and at 65x49. For every case the band has to decode at the top of the recording. The hook signatures in the dialog and in the test doubles all need the new parameter. The live-session test comment should note that the device may draw in either order.